Error messages that name a file are written differently from those that don't. A plain failure reads "Fehler: 53: Datei nicht gefunden", but a failure tied to velunt.ini or to a drawing in a batch reads "velunt.ini: Fehler 53: Datei nicht gefunden", with no colon after "Fehler". Anyone who greps or parses stderr has to handle both forms. Every error line should use the "Fehler: <number>: <text>" form, with the file name only added in front. Exit statuses and the rest of each message stay as they are.

Two different code paths build the error line today. In RunBatch, a failed drawing is reported with a direct fprintf using the format "%s: Fehler %d: %s\n". Unprefixed errors come out as "Fehler: 53: ..." somewhere else. The velunt.ini loader error probably has its own fprintf in the same dropped-colon style, but I still need to look at where it prints. Because each site writes the format by hand, they drifted apart. Fixing only the batch string would let them drift again.

My plan is to put the line in one small shared CLI helper that takes a name and a RuntimeError. RunBatch and the ini path will both call it. The name prefix is optional, so the unprefixed case stays "Fehler: 53: ..." byte for byte. The batch printing still runs under the progress lock after clearLocked, so nothing changes about interleaving. While I'm in refusals(), I'll replace the bare 75 and 58 with the named constants kPathFileAccessError and kFileAlreadyExists. I'll also turn the description switch into a table keyed by the same constants, so numbers are spelled out in one place. The custom refusal texts (overwriting a drawing, a table written twice) still go through the same printer.

The tests need to lock the exact new bytes. In BadIni, the missing ini (53), the loader errors 5 and 6, 62 for a header as the last line, and 9 for a third header all need updating, with status 2 and the old table and drawing untouched. In the CLI tests, the --ini cases and the batch missing.dxf and b/cut.dxf lines need updating. The 58 and 75 refusals stay as prefix checks, because their descriptions are long and path-dependent. The existing "Fehler: 75: " expectations without a prefix must keep passing unchanged.